Two problems with the live panel server. First, when a module fails during an update (a fault or a runaway), the error escapes the update and takes the serving session down with it. The server should instead keep showing the panel as it last was, pause, and report why it stopped, both in the state JSON and on stderr. Second, when no gauge folders are named, native .so modules should not be loaded from a folder that merely came with the panel's files. Only .gau modules should be taken from there, and they run in the emulator.

Today `LiveSession::one_update` runs `player_run`, steps the model and calls `scene_->update(1)` with nothing around them. `frozen_update` does the same for the scene alone. So a `HostError` from a gauge propagates out of the session. I'll add a `stopped_` optional string next to `log_full_at_`. Once it is set, both update functions return early. When `one_update` catches the error it also sets `paused_`. I run the message through `escaped` so it stays one printable line that is valid in JSON, print it to stderr, and expose it as "stopped" (null when unset) in `state_json`. The comment on the state JSON needs to mention it. A test should fault a module mid-update, then check that the panel still draws, that "stopped" carries the message, and that later updates do nothing.

For the folders, `SessionOptions` currently holds plain paths, and serve fills `gauge_folders` with `cli::gauge_folders_for`. That turns the defaults into named folders. Since `GaugeFolder` converts from a path as native, they would then count as native. So I'll add `default_folders` as `GaugeFolder`s, used only when nothing is named. Serve sets it instead of overwriting `gauge_folders`. The constructor falls back to `panel_gauge_folders` when neither is set. render will need to convert to `GaugeFolder` too. I should check that `gauge_folders_for` marks the folder beside the panel as not native.